Hand changes to time punches leave no trace of who made them or why. A supervisor can fix a period in the period editor, type or correct a punch in the day view, delete a punch, or run the consistency pass, and afterwards nobody can tell who did it, from which workstation, or for what reason. Every hand change to punches should ask for a short reason and record it with the user's role, login and workstation. If the person cancels the reason, nothing is saved and no error is shown. Existing checks, such as the other-workstation conflict, must keep working.

Today `EditorPeriodo` is built from the company database, the temp database and the dialog, and nothing else. When it saves (through `gravar`, `gravarConfirmando`, or the "save now?" path in `perguntarSalvar`), it writes the punches and has no idea who is behind the edit. The day view and its helpers work the same way: `gravarBatida`, the plain `excluir` on PONTOS, and `ConsistePontos` all take only the database and sometimes the dialog. The data needed for an audit entry, meaning the person and the reason, never reaches the code that does the writing.

I want the author to be given once, where the editor or operation is created, rather than looked up from some global at save time. The editor then gets an author value holding role, user and workstation. The Qt windows build it from the session with `Autor::local(sessao.nivel())`, and the tests can pass a fixed one: "Supervisor", "ana", "estacao1". This keeps the core testable without a live session. The reason is a different matter. It depends on each edit, so it has to be asked through the dialog at the moment of saving. Putting that question inside the save routines themselves, and not in each window, means every caller gets it. That covers the period editor, the grid in the day view and deletion, while the consistency pass only gets the author.

Cancelling needs a clear meaning. I plan to treat a cancelled reason as a failed save whose error text is empty. Callers can then tell "the person backed out" apart from a real error. The day view already shows errors in a queued callback, and it should skip the warning when the text is empty and just reload the grid. Deleting should warn only when there is a non-empty error. For the editor, a cancelled reason probably has to leave `alterado()` true so the changes are not silently lost. That still needs checking against how `perguntarSalvar` treats a failed save.

The conflict case matters. In `PeriodoMudadoDepoisDeCarregadoNaoEGravadoPorCima` the save must still fail with `mensagemAlteradoEmOutraEstacao()` even though a reason was supplied, and no audit row should be left behind by that failed attempt. Whether the reason is asked before or after the conflict check, the write and its log entry should succeed or fail together.

In this test file, the fixture builds the editor with the fixed author. Every test that expects a successful save now has to script a reason first with `dialogo.digitar` before calling `gravar`, `gravarConfirmando` or `perguntarSalvar(false)`, because otherwise the prompt would come back empty and the save would be treated as cancelled. That covers the whole-grid save, the reload-and-save after a conflict, the fifth-punch warning case, and the unsaved-changes question. The scripted reason is also needed in the conflict test before the failing `gravar`, so the failure really comes from the conflict and not from a missing reason. The other test files need the same treatment: the day-view fixture wraps `gravarBatida` with a scripted reason, `ConsistePontos` gets the author, and the widget tests type a reason before saving.

The existing tests pin down that saves still produce the same PONTOS rows and the same `*` marks once a reason is given. The widget test additionally checks that exactly one input prompt is shown, with the reason label. I would also add tests for a cancelled reason: nothing written, no error shown, and the editor still dirty. A check on the stored audit entry, with author fields and reason text, would probably fit best next to the code that writes it.